The Giac engine treats every symbol as real and nothing more. A session cannot say that a symbol is positive, non-negative, negative, an integer or non-zero, so results that depend on such facts come out in their general form. The GiNaC engine is gaining assumptions, and the Giac engine should honour them too, through the session's setAssumptions. Contradictory assumptions must be refused with a reason. What Giac is told must apply to that one evaluation only and must never leak into the next.

Today the header has one public evaluate on the Giac client: root, session, a numeric flag, limits and a reason. There is also a private overload that additionally reports the outcome kind for the GiacSessionC friend. Nothing carries facts about symbols. The header comment only says that Giac takes symbols to be real. The GiNaC side is moving from real_names to a vector of SymbolAssumptionS with a static honours check, and the Giac side should match that shape so the sessions can be driven the same way.

I'll add a public evaluate overload that takes const std::vector<SymbolAssumptionS>& assumptions before the reason. It returns null with the reason when two assumptions exclude each other. I'll also add a static honours(assumptions, why). Unlike GiNaC, Giac can accept every kind, so the only refusal is a contradiction, such as positive together with negative. The private overload takes the assumptions as well, and the old public signature probably passes an empty vector. I'm threading the vector through instead of keeping assumptions as lasting state in Giac's context. The context is shared, and an assume that outlived its evaluation would silently change later results. So the implementation should assume on the builder's identifiers for the symbols, combine extra facts with additionally, and purge in a destructor that runs however the evaluation ends, including on exceptions, and in the constructor itself when the object is only half built, since its destructor does not run then. Non-zero with no sign becomes "x<0 or x>0". Function names must not be assumed on.

The header comment needs a paragraph listing the kinds and the scoping rule. GiacSessionC::setAssumptions is named there and probably still needs a look on the session side. Tests should pin down three things. First, sqrt(x^2) and similar simplifications under positive. Second, contradictory assumptions are refused with a reason. Third, a following evaluation without assumptions is unaffected.